Inserting a record in front of a dataset's records, and the change cache adding and dropping its newest entry on every post, cost far more than they should in the item list. Today an insert appends the new item at the end of both the visible order and the slot order and then moves it back to its place. A delete always goes through the deque's general erase, even at either end. Posting many records is therefore slower than needed. The list should keep exactly the same visible and slot orders, errors and limits, but do these common cases cheaply.

Right now `Insert` validates the index, calls `Add`, and then `Move(Count() - 1, index)`. `Add` appears to go through `SetCount`, which pushes the fresh slot onto the back of both `slots_` and `items_`. `Move` then takes it back out and puts it where it belongs, probably in both deques through `MoveEntry`. `MoveEntry` erases and inserts with the deque's general `erase` and `insert`. `Delete` and the filter's hiding path also call `items_.erase` directly. So inserting in front of the records, which is what a dataset does, costs a push to the back, an erase at the back, and a general insert at the front, all on two deques. Deleting the change cache's newest entry is a general erase at the end. For a deque, push and pop at either end are much cheaper than the generic paths.

The cause is the shape of `Insert`, not the data structure, so I will keep both orders and build the entry in place. If the index equals `Count()`, plain `Add` is already right. Otherwise I need the position that `Move` would have chosen in slot order: where the slot now at `items_[index]` stands, which `SlotPosition(items_[index], index)` gives. A negative result means the two orders disagree, and that raises the same list index error. I will pull the slot-taking part of `SetCount` out into a helper. It takes the next never-used slot, growing if `used_slots_ == capacity_`, and marks it visible. `SetCount` and `Insert` then both call it and place the slot themselves. The count check also becomes a helper. `Insert` runs it with `Count() + 1` before taking a slot, so an overflow past `MaxListSize` raises without using up a slot.

For the ends I will add two static helpers, `InsertEntry` and `EraseEntry`. They use `push_front`/`pop_front` at index 0, `push_back`/`pop_back` at the last position, and the general call only in the middle. I considered just relying on the general `insert`/`erase`, since they are correct at the ends too. But the point of the change is to skip that generic machinery for the cases that actually happen. `MoveEntry`, `Delete` and the filter's hiding path should all go through the helpers, so every deque edit gets the fast ends. In `EraseEntry` I test index 0 first, so a one-element list takes `pop_front`, which is fine.

The edge cases are these. An insert into an empty list has index 0 equal to `Count()`, so it takes the `Add` path before `items_[index]` is read. An insert at index 0 goes to the front of `items_`. In `slots_` it lands wherever the first visible slot stands, which is not necessarily 0 when earlier slots are hidden or deleted. An insert in the middle after hiding or sorting must land in slot order exactly where `Move` used to put it. The index check stays first, so an out-of-range index still reports "List Index Error".

Tests should compare the new `Insert` against `Add` followed by `Move` at the front, middle and end, checking both the visible order and the slot order. They should do this after filtering and deleting as well, so that slot positions differ from visible ones. They should also check that `Delete` of the first and last items keeps `Count` and the remaining order right, and that inserting at the limit raises the count error while the next insert still gets the next slot in allocation order. Elsewhere, the record buffer's column recycling and the literal building work toward the same goal of cheap posts. They rely on this list behaving identically, so the dataset's insert and post tests should also still pass.